When channels are imported from a CSV file while the channel grid window is open, the document picks up the new channels but the grid goes on showing the old contents until it is reopened. The open grid should show the imported channels as soon as the import is accepted. Otherwise users see stale frequencies and names and may edit on top of them.

The import test already checks the document after the user confirms. Valid rows land in the channels, refused rows leave their channels unchanged (Rx(2) and Rx(3) keep their old values), the document is marked modified, and a CsvChannelsImported message is reported. Nothing checks what an already-open channel grid shows. The grid probably fills its cells from the document when it opens or after its own edits, and a bulk change made from outside never tells it to reload. I want the import path to make any open grid redraw itself from the document right after the accepted rows are applied. That seems better than closing and reopening the window, because the user keeps their place and the window's layout.

I still need to check how the grid gets its rows now. Also whether there is already a refresh entry point, or one I have to expose, and whether other bulk operations share the same gap. If the grid is not open, nothing should happen.

In the test, I find the subwindow through FindChildWindow using kScreenChannelGrid, cast its widget to ChannelGridWindow, and read cells back through CellText. The cells I check are the imported Rx frequency in row 1 ("435.10000") and the name in row 5 ("DELTA"). CellText may need to be added as a read-only accessor on the grid window.